The quenlor-plugins help text covers install, uninstall, login and similar commands, but says nothing about the new verify and repair commands. Help should include examples for both, and the exit code descriptions should say when verify or repair make the tool fail.

The help file holds a fixed `exitCodes` string and a table of per-command examples keyed by command name, with entries such as "install", "uninstall", "login" and "logout". Exit code 1 currently covers a failed install, update, uninstall or download, or output that couldn't be written. Verify and repair probably need the same code in two new cases: a repair that fails, and a verify that finds a product damaged or not installed. I'd rather fold both into code 1 than add a new code, because scripts already treat 1 as "a product operation went wrong". The longer sentence wraps onto an indented second line so the column alignment stays intact.

Next I add table entries for "verify" and "repair", placed after "uninstall". Verify gets an example with no arguments and one for a single product with --json. Repair gets one product, and two products with --quiet. I still need to check that the command parser really accepts those flags for these commands. A test should confirm that help for each command prints its examples and that the exit code text mentions repair.